The test sources do not follow the project's formatter layout. A few long initializers and wrapped calls, such as the menu-bar expectation in the SetupWindow test, are broken across lines by hand. Reformatting should bring them into line with the formatter so that later formatting runs leave them unchanged and reviews stay clean. Test behaviour must not change.

In the MenusOfferOnlyWhatThisSystemHas test, the EXPECT_EQ comparing the visible menu-bar captions to "&File", "Histor&y", "Testing M&ode" and "&Save Settings" is hand-wrapped. Its vector literal starts on the first line and "&Save Settings" spills alone onto a second. The formatter's choice here is probably to put `bar` on the first line and the whole parenthesized vector on the next, since that fits within its column limit. The same kind of drift shows up elsewhere: the bank-shape constants and the CheckBox design tables in the Options tests get re-laid out too.

This is purely whitespace. I am not changing the expected captions, their order, or the later checks on mnu_update123, mnu_check_for_upgrade123 and menu_contents. I rely on the formatter's own output rather than hand-picking a wrap, so future runs stay stable. No new test is needed. The existing tests should compile and pass exactly as before.